Opening a large text file in the viewer makes the window stop answering for a moment, about a tenth of a second at a time, while lines are being loaded. Loading is already split into short turns so that input gets an answer at once, but the structure that remembers where each line starts still sometimes has to grow in a single step that copies everything it holds. With many lines, that one step blocks the window. Loading should stay smooth however many lines a file has. Line access, counts, clearing and the memory figure must keep working as they do now.

Today LineStore keeps the offset of every line in its block in one std::vector<std::uint32_t>, starts_, and calls push_back for each Add. Count() returns starts_.size(). Line() reads starts_[i] and starts_[i + 1]. Held() charges starts_.capacity(). The line bytes are already kept in fixed blocks so that text is never moved. The offsets are not: whenever the vector runs out of room it reallocates and copies every entry in one go. With a very large file that single copy is what holds the window, however short each loading turn is.

Reserving ahead does not help, because the line count is unknown until the end of the file. std::deque grows without copying its elements, but its chunk size depends on the library and its indexing is slower. So I'll store the offsets in fixed parts of 65536 entries (kStartBits = 16), reached through a small Start(line) helper that uses a shift and a mask. The outer vector of unique_ptr arrays still grows, but it copies only one pointer per part. Because starts_.size() then counts parts, not lines, I need a separate count_. Add, Count(), the bounds check and end test in Line(), a block's firstLine and longest_ must all use it, and Clear() must reset it to zero. Start() can be const and still return a writable reference, since the parts are reached through pointers. Held() should charge each allocated part in full, partly filled last part included.

In the dialog I'll also make loading turns shorter and pass a piece size of 256 KB to the loader's Open; that call still needs a look. Tests should add lines across the 65535/65536/65537 boundaries and check Count() and Line() content, including empty lines and lines at block edges. They should also clear and refill the store and check that Held() grows by whole parts.